The Cp1251 conversions should behave the same on Windows as on POSIX. Windows-1251 leaves one byte, 0x98, unassigned. Reading that byte should still show it as U+0098, but writing must never produce it. Today nothing pins this down. Left to itself, a Windows conversion would probably round-trip U+0098 to 0x98, accept other C1 controls, or quietly turn "é" into "e". Any of these would write bytes the user never typed. The code page tables should also mark unassigned bytes as U+FFFD.

The conversions already refuse what Windows-1251 cannot hold: `firstCharacterNotInCp1251` reports the first offending character, and `utf8ToCp1251` gives nothing rather than a replacement. On POSIX that refusal comes from iconv, which declines U+0098. The project is gaining a Windows build, and there the system's own conversion maps U+0098 to 0x98 and back, and its best-fit mapping substitutes look-alikes. I should not lean on either platform's behaviour. I want one rule stated in the tests. Decoding 0x98 yields U+0098, so a stray byte in a file stays visible. Encoding U+0098 is refused, as is any other C1 control such as U+0081.

The edge cases are the ones where bytes look alike. "И" is D0 98 in UTF-8, so its trailing 0x98 must not trip the check; it must still encode to C8. "Ѓ" legitimately lives at 0x81 in 1251 and must encode there, even though U+0081 is refused. U+0098 after ordinary text must be named as the offender, not the text before it. "é" must be refused and reported, never best-fitted to "e". A literal "?" must pass through as itself, so a replacement character can never be mistaken for success.

I also want the tables from `singleByteCodePage` to say U+FFFD for unassigned bytes. That means 0x98 in 1251 and 0x81, 0x8D, 0x8F, 0x90, 0x9D in 1252, while 0x80 in 1252 stays "€". A table-driven test over both functions covers all of this in one place. The Windows implementation then has to satisfy it, which probably means disabling best fit and checking C1 characters explicitly. Other tests in the suite still need a look for Windows differences in case handling and system messages.